Articles can only hold text today. Pasting a picture from the clipboard into the article editor does nothing, the Paste button stays disabled when the clipboard holds only an image, and dropping an image file onto the text does not insert it either. Users want to put photos and drawings straight into an article, have them saved with it in the journal as ordinary RTF pictures, and see them again in the main window's viewer. A large photo should not spill past the text column, and a small image should keep its own size.

Today the article editor's body, rtb1_, is a plain QTextEdit with setAcceptRichText(false), so pasted content always comes in as plain text. frmText::paste only ever reads the clipboard's text, and Form_Load enables the Paste button only when that text is non-empty. Even if an image reached the document, the RTF writer walks each block's fragments and writes their formats and text without checking for an image format. So a picture would probably be lost on save, and the parser has no destination for \pict at all, so the viewer could not show one.

The work therefore spans the whole path. The editor needs a QTextEdit subclass, ArticleEdit, that can insert a QImage at the cursor and accept dropped image files. paste() should hand the clipboard image to rtb1_->insertPicture when the body has focus and there is no text. When both are present, text still wins. The Paste button should also light up for an image alone. Simply turning setAcceptRichText back on is not enough. It would let pasted HTML formatting in, and it still would not decide how an image is encoded for storage. I would rather keep that decision in one place in the subclass.

On the RTF side, I plan a Picture struct holding the blip kind and its parameter, the raw bytes, picw and pich, the goal size and the scale. The writer gets appendPicture, which emits {\pict\kind\picw\pich, adds the goal size when both goal values are positive, and writes the hex data in lines of 128 characters. The parser gains a Picture destination and a Sink::picture callback. It also keeps a pending nibble so that hex split across whitespace still decodes. A shared helper, pictures::fromFormat, turns an image format back into a Picture. Edge cases: a fragment whose length is more than one holds that many object characters, so the writer repeats the picture once per character. A picture with no data or no kind is skipped rather than written as a broken group.

Display needs its own fitting. pictures::fitToWidth scales a document's images down to a width. In frmMain::showArticle, fitArticlePictures measures the viewport less twice the document margin and the vertical scroll bar's size hint, so the picture does not force a horizontal scroll once the scroll bar appears. It never goes below 32. The editor calls the same helper after LoadFields reads the caption, using its own pictureWidth.

Storage should not keep huge photos at full size. An opaque photo from the clipboard should be scaled down and stored as JPEG. Anything else, such as a drawing with transparency, should stay PNG at its true size.

The test should drive the real dialog. It types a subject and a title, then types "Nest ", pastes a 2400 by 1200 opaque photo with Ctrl+V and types " and ". It then sends a drag-enter and a drop to the body's viewport with a local PNG file that is 80 by 60 and semi-transparent. The body must then hold two object replacement characters. After Save, the stored caption should contain exactly one jpegblip group with picw1600 and pich800, and exactly one pngblip group with picw80 and pich60. Its plain text should simplify to "Nest and". In the viewer, the document's two image formats must be found. The first must be wider than 100 and no wider than the viewport, and the second must be exactly 80 wide.